Saving results to the shared workbook holds the folder's lock from the moment the workbook is read until the new one is written. One session that stalls halfway through therefore keeps every other session from saving. Reading should take no lock at all, and it should not even leave a lock file behind. Only the write itself should wait for the lock, and a write should not overwrite a workbook that another run replaced in the meantime. The results-file fallback tests must describe this behaviour: rows still go to backup files when the write is locked or the workbook is too large.

The first fallback test runs a session whose rows cannot be written to the data folder. It then checks that the VELT folder holds exactly one entry, the book's ".lock" file. That check only makes sense because reading currently goes through the folder's lock. Once reading no longer locks, nothing should be created there at all. I can replace the filename-and-count pair with a single `fs::is_empty` check that says why. The backup assertions stay as they are.

The second test simulates another session writing by taking "locked.xls.lock" with `workbook_io::LockWithin` before the loop. That was enough when opening the workbook already had to wait for the lock. Now the lock only matters when the write is attempted. I also think a lock held from the start no longer models "another session mid-write" faithfully. So I take it inside the loop, only for the locked path, after `Open` and `AddRow` and just before `KeepResults`. `LockWithin` now takes its name, mode and timeout as one braced argument, so the call has to be written in that form. The expected log line, "another session kept it locked for 50 ms", stays the same. The `IMStatisticsWorkbook(50)` timeout is what produces it.

The message for the oversized workbook was built in the test from `kMaxWorkbookBytes >> 20` plus " MB". The writer's "refused" reason for a too-large file should be one shared string, so the test can match "huge.xls (" + `workbook_io::kTooLarge` + "); they were saved to". Then the wording cannot drift between the two. This relies on `kTooLarge` being reachable through workbook_io, which I still need to confirm. The test no longer needs workbook_store.h, so I drop that include.

An edge case to keep in mind is that the lock file for the locked book is created by the test itself. I need to check that it lives in the scratch folder, so it does not disturb the empty-folder expectation of the first test. The tests should pin down three things. Reading leaves the data folder untouched. A write blocked by a lock taken after reading still falls back to a backup with one row. The too-large refusal is reported with the shared wording.